The names for the frame's dimensions are confusing. The pixel count is called frameSize, which could just as well mean a byte size. The row and column counts are called frameRows and frameColumns, while the rest of the drawing code talks about widths and heights. The tunnel, water and picture-drawing code, and their tests, should use one set of names that clearly say width, height and pixel count. The pixel count should have an unsigned size type so it fits array sizes and indices. Behaviour must not change. Long lines should also fit the project's narrower line width.

Today every part sizes its buffers and bounds its loops with frameSize, frameRows and frameColumns. In the tunnel code, tunnelMap and tunnelShade are arrays of frameSize entries. buildTunnelTables walks frameRows by frameColumns. renderTunnel loops a std::int32_t index up to frameSize, and rowsInView clamps frameRows - top. The water code and the shared picture helpers (forOpaquePixels, fadeFrame) work the same way. The problem is naming, not behaviour. frameSize does not say that it counts pixels, and rows and columns sit awkwardly beside widths and heights everywhere else.

I am renaming all three together to framePixels, frameHeight and frameWidth instead of adding aliases next to the old names. Two spellings of the same constant would leave the confusion in place. I am giving framePixels a size type because it is mostly used as an array extent or as the bound of a flat pixel loop. So the full-frame loops in renderTunnel, fadeFrame and spreadWaves switch to a std::size_t index, which avoids signed/unsigned comparisons. frameHeight and frameWidth should stay std::int32_t. rowsInView passes frameHeight - top to std::clamp alongside 0 and height, so all three arguments must share one type. The same goes for the std::clamp calls and the row and column arithmetic in refractWater.

The edge cases are in the mixed arithmetic. spreadWaves runs from frameWidth to framePixels - frameWidth, which stays well above zero for a 320-wide frame, so the unsigned subtraction cannot wrap. dropStone works with std::int64_t cells that can be negative, so its bound check needs framePixels cast to std::int64_t rather than a plain comparison. Otherwise the test would compare a signed cell against an unsigned size. While I touch these files, I am wrapping the long calls to blendPicture, std::fread and shadowPicture to the narrower width.

Other files using the old names (the shared header that defines them, other parts, the test helpers) still need a look so the build stays clean. The tests need the same rename. In the tunnel tests, the loop checking renderTunnel against tunnelMap and tunnelShade should take a std::size_t index, and the row and column loops should use frameHeight and frameWidth. The existing tests should pass unchanged: the texture lookup per pixel, the shadow and figure rising into place, and the water refraction. Those are what show the rename kept behaviour, including the cell at index framePixels - 1 and the dropStone edges.